Today, Update on an updatable recordset writes the row by its key alone. It silently overwrites a concurrent writer's change to the same columns. It should refuse with 3021 when a column being written changed since it was read, as the platform's optimistic locking does, so no concurrent change is lost without notice.

The update statement matches only `key_ = ?`, so it only notices a deleted row. I am appending, for each written column, a condition that the column still holds the value as read. That needs a null-safe equality per engine, so each Driver supplies it. For the Postgres driver the statements are prepared without parameter types. A plain `column IS NOT DISTINCT FROM ?` lets the parameter take the column's type, so text of a timestamp or integer is read correctly.

For a type the core reports no declared type for, such as json, uuid or interval, I compare both sides as text instead. json has no equality operator and would fail to compile. A plain `=` is wrong because it never matches nulls. Tests should cover a null column, a json column, a timestamp with fractional seconds, and a refused update against a concurrently changed row.